Sync alerts reach their sender through a process-wide global that start-up installs and clears. Alerts should instead follow the sync engine that raises them. The service and tests then stop sharing hidden global state, and the sender's lifetime follows from its owner.

Today `Service::Start` builds the `AlertSender` and publishes it with `InstallAlertSender`. The free hooks `AlertRunEnded`, `AlertDeletionsHeld` and `AlertScheduleMissed` then lock a global mutex and forward to whatever is installed. `Stop` clears the pointer before stopping the sender. Every test has to install and clear it too, and the engine's dependency on the sender is invisible. I will drop the global and make the hooks members of the sender. `Start` will hand `s->alerts_.get()` to `SyncEngine` through its options. `Stop` already resets `engine_` before stopping `alerts_`, so the sender outlives its only caller without the uninstall step.

Edge cases. The fixture's alert sender pointer defaults to null, so the engine probably has to skip alerts when none is given. The old run-ended hook also called `NoteSyncRunEnded` for every run that was not "Failed". The new member only alerts on "Failed" and "Failures", so that note probably has to move into the engine. The schedule's missed callback needs a look too. Tests should rebuild the engine with the sender and tear the engine down first. They should pin that a clean run posts nothing and that schedule_missed is still delivered.